The test helpers that check whether two 3D points are close share generic names across test files: the skinning tests use `Near`, and the frustum, matrix and math tests each define their own `NearPoint` with the same parameter types but a different tolerance. When test sources are built together in one translation unit, these file-local helpers collide and the build breaks. Each file's helper should have a name of its own so the tests build together, while every check keeps its current meaning and tolerance.

In the skinning tests, `Near` takes two `TPoint3D` values and succeeds when the length of their difference is below 1e-4f. The frustum, matrix and math tests each define a `NearPoint` that compares X, Y and Z one by one against a tolerance. The default tolerance differs by file: 1e-4f for the frustum, 1e-6f for the matrix and 1e-5f for the math tests. All of these helpers sit in anonymous namespaces, so today they never meet, because each file compiles on its own.

The need comes from building test sources together. The layer list in the dependency checker is gaining `platform/controls3d` and `math` layers, and the matrix test file is being moved, so the test sources are probably being regrouped. Anonymous namespaces only isolate names across translation units. Once several test files end up in one unit, as in a unity-style build, the three `NearPoint` definitions have identical signatures and become redefinitions. `Near` is at risk in the same way if any other file defines one. I would rather remove that trap for good than work around it in the build setup.

The code itself suggests another fix: lift a single shared point-comparison helper into a common test header. I am not doing that, because the helpers do not agree with each other. Mine measures Euclidean distance, while the others bound each coordinate separately, and their default tolerances differ. Merging them would quietly loosen or tighten assertions that were written against a particular metric. The frustum test depends on 1e-6f for its direction check, and the matrix products depend on explicit 1e-4f. A wrapping namespace per file would also work, but a distinct name is simpler and reads fine at the call sites. So each file gets its own name: `NearPoint3D` here, `NearFrustumPoint`, `NearMatrixPoint` and `NearMath3DPoint` elsewhere. Bodies, signatures and default tolerances stay exactly as they are.

Every call site has to follow the rename, including the less obvious ones. In the matrix file, `NearMat` calls the point helper in a loop over the three vectors. In the skinning file, one assertion ORs two calls to accept either normal sign. Several calls pass braced initializers such as `{0, 0, 1}`, which still convert to `TPoint3D` after the rename. The inverse-bind check passes a transformed point, and the key-animation test compares against a rotated `bent` point; both only need the new name. If I leave any old call behind, a separate build fails to compile, which is the good outcome. In a combined build it might instead bind to another file's helper with a different tolerance, so I want to catch every one.

I also have to make sure the new names do not collide with anything else that ends up in the same unit. Other test files may define helpers I have not renamed, and that still needs a look across the test sources. Helpers like `SameMatrix` and `NearMat` in these files probably need the same treatment if another file defines them too.

No assertion changes meaning, so the existing tests are the check. The suite should build both file by file and with the sources combined, and every skinning, frustum, matrix and math test should pass exactly as before. That confirms the tolerances and the distance metric came through untouched.